When a database is opened or created, the schema upgrade step and the vehicle paper column step each carry their own copy of the same failure handling and Spanish error message. The duplicated code is harder to maintain and could drift apart. I want one failure path for both steps, with the same message, the same handle cleanup and the same status as today.

Right now `openOrCreate` reads the stored version. If it is below `kSchemaVersion`, it calls `upgradeSchema`. Then, when the open is not read-only, it calls `ensureVehiclePaperColumns`. Each step has its own local error string and its own block that clears `db` and returns `failure(OpenStatus::Failed, ...)` with an identical "No se pudo actualizar la base de datos %1…" text. The blocks are copies, so any later change to the wording or the cleanup has to be made twice.

I'll fold both steps into one boolean with short-circuit evaluation. The first operand is satisfied when the version is already current, or else by a successful `upgradeSchema`. The second is satisfied when the open is read-only, or else by a successful `ensureVehiclePaperColumns`. One shared `upgradeError` string is filled by whichever step fails, and one failure block uses it. The order of evaluation stays the same. If `upgradeSchema` fails, the column step never runs, just as the early return prevented it before. A read-only open still skips the column step. An outdated read-only file is still passed to `upgradeSchema`, exactly as now; I'm not changing that here. The `tuneForReading` call and the table checks that follow are untouched. Tests should pin down three things. A failing upgrade and a failing column step both return `Failed` with the shared message and the right detail text. The column step is not reached after an upgrade failure. A read-only open of a current file succeeds without touching columns.